Today the Apply command asks the browser pickup to open and close the browser as one step, so Apply has no say in whether a browser starts, at which address, or how its window is shown. Not every pickup needs a browser, and some should open a test page. Apply should start the browser only when the pickup supplies an address, and should launch it through the shell: minimised when Apply will close it again, normal when the browser stays open. Each part should be testable on its own.

Right now ApplyProxySettings writes the settings, puts the cleaned fields back into the view, and calls browser.OpenBrowser(apply_mode == 2). Unless the mode is 2, it then calls CloseOpenedBrowser. The pickup both picks the page and launches the program, so a test can only record that "open" happened. Apply cannot choose the window's show state, and it cannot skip the launch when a pickup has nothing to start. My plan is to split the pickup into two calls. StartAddress(apply_mode, test_page) returns the address, or empty text when no browser is needed. CloseStartedBrowser(address, ui) waits for that window and closes it. Apply itself launches the address through LaunchDocument with the shell and kBrowserProgram. It uses kShowNormal for mode 2 and kShowMinimised otherwise, because in the other modes the window is closed right away.

The argument list is getting long, so I'll gather the component, pickup, shell and ui into an ApplyServices struct and add test_page as a parameter. Callers of ApplyProxySettings probably need updating, and I still need to check them. There are two edge cases. First, an empty address must skip both the launch and the close. Second, mode 2 returns Exit before the close, as it does now. Tests should cover several things: the shell call each mode records, including the show value; how many closes happen; that an empty address starts nothing and closes nothing; and that a failing write is reported and launches nothing.